The instrument-format readers return bare ints whose meaning varies by format: 0 for success, a format-specific code such as the DIFFRAC-AT truncated-header code, or whatever the file layer passed back. Callers cannot reliably tell "stop, the reason is in the diagnostics" from "carry on". I want every reader role to report its outcome through one shared typed result, with DIFFRAC-AT brought in line.

The DIFFRAC-AT v2 reader declares its probe, file-header, range-header and skip roles as returning int. ReadAtV2FileHeader returns the file layer's error when the read fails, at::kTruncatedHeader when the file ends inside the header, and 0 otherwise. It also writes ctx.transfer_count after each read. The other readers (Plotso, NACS, UDF, DIFFRACplus, Diffrac11/5) are moving to ReadStatus, so this one should too. A truncated header becomes kStop with the reason in ctx.diag, and success becomes kOk. The transfer_count writes go away, so I still need to check whether anything reads that field. Paths that return a file error or the result of file.Seek(0) probably rely on ReadStatus taking an int, and that needs confirming.

ReadAtV2Data is dropped. DIFFRAC-AT data blocks are plain float32 values, the same as DIFFRACplus, so ReadRawData covers them. I'm widening its comment to say so and including diffracplus.h in the implementation. The codec table entry that pointed at ReadAtV2Data has to be switched to ReadRawData. Tests should check three things: a short header gives kStop with its diag message, a well-formed file gives kOk, and data read through ReadRawData sets values_read correctly.